The fake cloudflared can play the Cloudflare edge in two ways: on a fixed port named by FAKE_CF_EDGE_PORT, or on an ephemeral port reported through FAKE_CF_EDGE_PORT_FILE when FAKE_CF_EDGE=1. A fixed port clashes with whatever else the machine runs, so tests become host-dependent. Having two ways to ask for the same thing also makes the fake harder to read and to keep right. Only the ephemeral mode should remain: FAKE_CF_EDGE=1 starts the edge, and FAKE_CF_EDGE_PORT should no longer do anything. The header comments and the tests that rely on specific ports should match this.

Today startFakeEdgeIfAsked starts the edge if FAKE_CF_EDGE_PORT is non-empty or FAKE_CF_EDGE is exactly "1". It sets SO_REUSEADDR, binds to loopback on the atoi'd fixed port or on 0, and reads the real port back. It writes that port to FAKE_CF_EDGE_PORT_FILE only when that variable is non-empty, through a ".partial" file that is then renamed. The fixed-port path is the fragile one. Any collision makes bind fail and the process exit with status 4. SO_REUSEADDR only exists to serve it. The ephemeral path with a port file already does the job without depending on the host, because the reader polls the file and finds the port there.

So I am dropping the fixed-port branch instead of trying to make fixed ports safer, for example by retrying or picking fallbacks. The gate becomes just FAKE_CF_EDGE equal to "1". The address is always loopback with port 0, so the setsockopt goes, and the sockaddr_in can be written as one aggregate initialisation. When FAKE_CF_EDGE_PORT_FILE is set, the port file is still written to ".partial" and renamed, so a polling reader sees either the whole number or nothing. The failure path (exit 4) and the signal masking for the edge threads stay as they are.

Other things have to move with this. The header comments in the edge header and the fake client drop the FAKE_CF_EDGE_PORT line, and the "Returns false" wording changes to match. Any test or script that still sets FAKE_CF_EDGE_PORT needs a look, because it will now get no edge at all. In the same spirit, the tests that assume nothing listens on the host's port 8000 should instead use a port that was handed out and closed again. Tests should check three things: FAKE_CF_EDGE_PORT alone no longer starts a listener, FAKE_CF_EDGE=1 writes a usable port to the file, and that port accepts connections.